The split of a stump's node_id into tree index and local node id is hand-coded as `>> 20` and `& 0xFFFFF` in the SHAP oracle, the compact forest builder, several test helpers and many comments. If the bit layout ever changes, these copies can silently disagree. The decoding should live in one shared place, and every user should go through it.

The SHAP test oracle builds its `nodes_` map keyed by (tree, local). It gets those from `s.node_id >> 20` and `s.node_id & 0xFFFFF`. The same literals show up in the compact-forest code, which has its own `kLocalIdMask`, and in the predictor test references. The comments on TrainedModel, MultiClassTrainedModel, CompactTree and tree_runs also describe the layout in terms of the shift. Nothing is wrong at the moment. The risk is drift, because each place carries its own copy of the layout.

I plan to add a small `model/node_id.h` header with `tree_index_of`, `local_node_id` and a `kLocalNodeIdMask` constant, and make every site call into it. A local constant per file would repeat the problem. The compact forest's child bound check `child <= kLocalIdMask` should compare against the shared mask, so that child ids past the local range still resolve to 0. Behaviour should stay the same everywhere. The existing oracle and predictor tests should keep passing. A small test could also check that the helpers split ids at the boundaries: local 0, the maximum local id, and a nonzero tree index.